The in-memory HID test backend and its device type now live under a nested `hid` namespace inside `padlink`, so this test fixture no longer compiles with the old `padlink::MemoryHidDevice` and `padlink::MemoryHidBackend` names. It needs to build and behave exactly as before.

This fixture stores a `std::shared_ptr` to the memory HID device. Its static `MakeBackend` helper builds a `MemoryHidBackend` and adds a pad device with the USB vendor and product IDs. It then wraps the backend in `testsupport::PadTimingHidBackend` and hands back the device and a raw timing pointer. All of these still spell the memory types directly under `padlink`. Now that they sit in `padlink::hid`, that spelling fails to resolve.

The smallest fix is to qualify the names as `padlink::hid::...` where they are used, the same way the other test files are doing it. A using-declaration would hide where the types live and would differ from the rest of the suite. `padlink::HidBackend`, `PadLink`, `PadCommandChannel` and the VID/PID constants stay where they are, so I leave them alone. Nothing about runtime behavior changes, so no new test is needed. The existing tests that use this fixture only have to compile and pass unchanged.